The plug-in record class carries every property operation itself: declaring, finding by name, type checks, init data, ID strings and pushing batch data into a plug-in. That makes it large and hard to test on its own. Property lookup should live with the property collection, and pushing batch data should be a free helper. The discovery test still has to build batch data and drive the example plug-in end to end.

Today TPluginStoredLibInfo holds a plain vector of TPluginProperty pointers. It declares AddProperty, GetPropNameIndex, GetPropertyByName, GetPropertyByNameAndValType, GetPluginInitData, GetPropertyIDString and SetPluginWorkData, and PluginProperties.cpp implements them. That file pulls in log-sink, globals and file headers only for those members. I am moving the lookups into a property table that the record owns and hands out through Properties(), with a const and a non-const overload. Properties() already returns the collection, so callers reach the lookups through it instead of through new forwarders on the record. Pushing batch data moves to a free SetPluginWorkData that takes the record. It needs the record's plug-in and path, and a free helper keeps that dependency out of the table.

In this discovery test, the batch lambda becomes ALib.Properties().GetPropertyByName, and the work-data loop calls SetPluginWorkData(*lib, …). I also need to include its new header. Iterating lib->Properties() still has to work, so the table must keep range-for and size(). The table still has to name the record's plug-in in its errors, using its path, and in its IDs, using its StrID. The property tests should pin that down. This test should still load the example plug-in, build batch data from its defaults and run the set-up phases cleanly.